The topics command prints each entry's title with its own copy of the menu's title rules: use the file name when the title is blank, and put everything on one line. These two copies can drift apart. The command's listing should always show the same title text the menu shows, apart from the menu's numbering and accelerator escaping.

TopicMenuCaption builds the menu text from the entry's title. It falls back to the file name of Pfad when Titel is blank after trimming, and it turns every control character below 0x20 into a space. Then it doubles '&' and adds the number prefix. RunTopics repeats the fallback and the control-character loop inline before writing the index, title and native path as tab-separated UTF-8. If either copy changes, the CLI and the menu will show different titles.

I'll split the shared part into a TopicTitle function, declared in the header next to TopicMenuCaption, and call it from both places. The '&' doubling and the numbering stay only in TopicMenuCaption, because they are menu concerns; the CLI should print '&' literally. A test should pin down that a blank or whitespace-only title gives the file name, that embedded newlines and tabs become spaces, and that '&' passes through TopicTitle unchanged but comes out doubled in the caption.